Journaled renames of very large runs (around a hundred thousand files) cost too much before the first rename happens. Announcing the run copies every folder and name into owned move records. Looking up inodes allocates per name. The journal writes each name in full, even though numbered names in one folder share most of their bytes. Relative folders are also stored as given, so an undo only works from the folder the run was started in. Writing the journal should add little to a large run, and an undo from a journal should work from any directory.

Today the writer's Begin, Replace and Insert take TJournalMove, which owns its Folder, From and To as std::string. Building the announced list for a big run therefore copies every name once more. The fill of inodes also uses a map of maps of std::string per folder, so each listed name costs an allocation. I want the writer to take a move made of string_views into names the caller already holds: entry, temporary flag, folder, from, to and inode. The owned TJournalMove stays what the reader hands back, since a journal read from disk has to own its text. I prefer a separate reference type over making TJournalMove itself hold views, because the undo planner and the reader keep owned moves around long after any source buffer is gone.

With views in hand, the encoder can write a chunk of moves against the one before. The entry and the inode go out as zig-zag deltas. The old name is written as its shared prefix with the previous old name. The new name is written as the prefix and suffix it shares with its own old name. The suffix scan must stay inside both lengths after the prefix, so that a name that is a prefix of the other does not underflow. An entry of -1 is stored as 0 after adding one.

For relative folders, the header gains the run's current folder, ending in "/", and the reader makes every relative folder absolute against it. Absolute folders pass through unchanged. Callers of Begin, Replace and Insert, and the undo path, still need a look to pass refs. Tests should round-trip a run with shared and disjoint prefixes, a -1 entry, decreasing inodes, and a relative folder read back from a different directory.